When I press Ctrl-C or send SIGTERM to the command-line tool during a motion (home, move, grasp, release, or a raw command sent by identifier), nothing stops the gripper. Only the monitor reacts to these signals, so the tool either keeps waiting for the final result or dies and leaves the gripper moving. A signal during a motion should stop the gripper and exit as that signal. A monitor that ends should switch its updates off within a bounded time and report any failure. The timeout message should also warn that the gripper may still be moving.

Right now the runner has one flag, FInterrupted, and Interrupt() sets it and wakes the loop. Only Monitor() checks it. Its WaitUntil ends on the flag or on a lost link. Afterwards it sends GetSystemState, GetGraspingState and GetPosition with updates disabled, ignores their results, and returns ExitSuccess. Motion() and Send() wait for the final result with a predicate that only looks at FFinalArrived and FLinkLost. So a signal in the middle of a long move does nothing until the timeout runs out. Signal handling in main also seems to apply only to stopping a monitor.

I replace the boolean with FSignal, which holds the first signal number, and Interrupt now takes that number. Keeping the first signal matters, because a second Ctrl-C during the stop must not change the exit code. The wait predicates in Motion() and Send() also stop on FSignal. When the wait ends because of a signal, I go to a new StopAfterSignal(id) that sends Stop and exits as the signal. I could instead leave the existing link-lost branch to catch it, but it would report ExitLink with a misleading message, so the signal check has to come before that branch.

There is a race to handle. The signal can arrive while the start request is in flight, just before the gripper accepts it. So right after the request returns, if FSignal is set and the status is E_CMD_PENDING or E_SUCCESS, I stop straight away and skip Failure() and the wait. A refused request means nothing is moving, so it goes through normal failure handling. For Send() I only add the check after the wait. Whether the same early check belongs there still needs a look.

For the monitor, the three fire-and-forget switches move into SwitchUpdatesOff(). It bounds the waits with a shared StopWaitMs and returns 0, or the exit code of a switch that got no reply or was refused. Monitor() returns that value instead of a fixed ExitSuccess. The header gains the constant and the two helpers. main decides which commands install the handler: Home, Move, Grasp, Release, Send and Monitor. Every other command keeps the default signal action. I also change the timeout messages to say "the gripper may still be moving", because an expired wait does not mean the motion ended.

Tests should run the tool against the simulator. They should deliver SIGINT and SIGTERM during a pending motion and during a raw Send. Each run should check that Stop reaches the gripper and that the exit code reflects the signal. A second signal should leave the code unchanged. A signal during a monitor should end it with updates switched off. A monitor whose switch-off gets no reply should fail within the bound, not hang.